The trash code can write a .trashinfo file while it moves an item to the trash, but it cannot read one back. Restoring an item, listing where trashed items came from, or showing when they were deleted all depend on reading those files. That reading has to tolerate what other tools write: CRLF line ends, comments, other groups, stray or malformed lines, and spaces around "=". It also has to reject a file with no usable path. The format the mover writes and the format the reader understands should come from one place, so the two cannot drift apart.

At present MoveToTrash builds the info text inline. It writes a "[Trash Info]" header, then Path= with the percent-encoded path value, then DeletionDate=, and each line ends in a newline. TrashPercentDecode already exists and leaves malformed escapes as they are. Nothing parses a whole file. I am pulling the text construction into TrashInfoText(path, deletionDate) and having MoveToTrash call it, which keeps the writer and any future reader in agreement. Next to it I am adding ParseTrashInfo, which returns an optional TrashInfo holding the decoded path and the raw date string.

The parser goes through the bytes line by line and strips a trailing CR, so CRLF files read the same as LF files. It skips empty lines and lines starting with '#'. A line starting with '[' switches groups, and only the first "[Trash Info]" group counts: a repeated header must not let a second group supply the path. Inside that group I split each line at the first '=', trim trailing spaces from the key and leading spaces from the value, and keep the first Path and the first DeletionDate. Lines without '=' are passed over. I could have reused a general desktop-entry reader, but this format is small, and keeping the parser beside the percent codec avoids tying it to launcher-file rules.

The result is nullopt when there is no such group or no Path. It is also nullopt when the decoded path is empty or holds a NUL, because "%00" would otherwise produce a filename that cannot be used. A missing DeletionDate stays an empty string rather than failing, since the path is what matters for restoring. Path may be relative to the volume's top folder, and I leave resolving that to callers. The header needs an optional include.

Tests should round-trip TrashInfoText through the parser, including a space and a literal '%' in the path. They should also cover CRLF input with a UTF-8 escape, a comment, an earlier foreign group, a broken line, a spaced key, and a duplicate Path. The nullopt cases should include a missing Path, a Path outside any group, an empty Path, a "%00" path, a path only in a repeated group, and empty input. The existing checks on files that MoveToTrash writes should also parse each file and compare its fields.